When a parallel copy runs out of memory, the program does not end the run cleanly. If a worker thread throws while writing a file, the exception leaves that thread and takes the whole process down. If the calling thread throws while deciding a file, it can leave workers waiting on questions that never get an answer. Memory running out should instead fail the file being handled, start no further copies, still report the files already written, and end the run with an out-of-memory result.

The number of files decided ahead of the one being reported is also a fixed amount per thread with a hard cap. That amount has no link to how many descriptors the run may hold. Both the number of writer threads and the number of files held ahead should come from the run's descriptor budget.

Today ParallelCopies takes a thread count and sets limit_ to the smaller of AheadPerThread times the threads and MostAhead. Nothing catches exceptions. runner_.decide in add() can throw bad_alloc on the calling thread. write() runs on a WorkerPool thread, and anything it throws escapes the thread function, which ends in std::terminate. The destructor just calls drain(). If the calling thread leaves by an exception while workers are blocked waiting on answered_, that drain can probably wait forever.

I'll make the constructor take writers and ahead separately, with limit_ at least 1, so the caller can size both from the descriptor budget. Failures go into a failure_ exception_ptr kept under mutex_, and recording one calls stop(). A decide that throws records the failure and returns; that file was never started, and the files before it are still told. write() and writeOnCaller() run through a wrapper that catches what they throw. A bad_alloc makes the file Failed with not_enough_memory; anything else marks it Stopped. The report is moved, not copied, because memory may already be gone. After drain(), a new throwFailure() rethrows the failure on the calling thread, so the caller decides what an exception means. I prefer this to relying only on the pool's own catch, which is a last guard and knows nothing of the file or its report. In copyAtOnce, `running` has to be cleared before that rethrow.

The destructor has to handle leaving by an exception. If slots_ is not empty, it stops; either way it then drains inside a try. If draining throws, abandon() sets abandoned_ under the mutex and wakes answered_, so workers' questions get Stop and the pool can join. Tests should check four things. A decide throwing bad_alloc partway through reports the earlier files and sets outOfMemory, without terminating. A worker's write throwing bad_alloc gives that file Failed with not_enough_memory and starts no later file. An exception other than bad_alloc is rethrown rather than swallowed. An ahead of 0 still copies, with a window of 1.